Two backup test files each carry their own identical copy of the routine that reads every file below a folder, with its bytes, by its path below that folder. Either copy can be changed without the other, and the two tests would then compare folders by different rules. The tests should share one way of taking that snapshot.

In this test the local snapshot helper walks the root with QDirIterator, over files including hidden ones and through subdirectories. It keys each file's bytes by its path with the root prefix cut off. The other backup test has the same body word for word. The shared test helper header already holds dataSnapshot, readBytes and writeBytes, so a general folder reader, filesWithBytesBelow, belongs there. I keep the local snapshot name and the Snapshot alias so the test bodies stay as they are, and snapshot now just forwards to the shared reader. The QDirIterator include is no longer needed here. The header probably needs it instead, and I still need to check that it includes it.

The behaviour has to stay exactly the same: the same filters, the same key built by path.mid(root.size()). Any drift would quietly change what "untouched" means in these tests. The same tidying also moves the two copies of isWithin into backup::isWithin, declared in the backup header. That affects production code, not this test. A rerun of both tests with unchanged results would pin this down.